In the SOA breakdown partition windows, a Cancel or a click on the close box can throw away an allocation share the clerk typed but never saved, and nothing warns them. This covers the whole-bill partitions (first generation and two accounts), the partition dialog and the per-item breakdown. Every way of closing should ask before dropping a share that was never saved. When nothing changed, Close should still close at once without a prompt.

Right now `reject()` in the partition and per-item dialogs only calls `dropOpenCells` on the hospital and professional-fee grids. That seems to settle a cell still being edited, but it never compares the shares against what was loaded, so edited shares that were committed to the grid but not saved disappear without a word. The whole-bill dialog has no `reject()` override, so it goes straight to `QDialog::reject()`. My plan is to record the grids' shares at load time: in `loadAccount` for the two breakdown dialogs and in `Refresh_Data` for `WholeBillDialog`. Then `reject()` calls a `dropUnsavedShares` helper that compares against that snapshot and asks before closing. I take a snapshot instead of keeping a dirty flag because a share edited back to its loaded value should not trigger a prompt. The snapshot also has to be retaken whenever the account is reloaded.

For the tests, I want one shared helper that drives a close path: it edits a share in the grid it is given, closes, and checks that a prompt appears and the stored allocation rows stay untouched. Both Ver1 and Ver2 go through it, with Cancel being `optOptions[1]`. The partition and per-item tests also check that an unchanged dialog closes with no prompt.